The helpers for holding the game at a chosen system call while signals are sent live inside one test file, so other test files cannot reuse them. They also send exactly one signal, at once. That cannot reproduce a session or machine stop, which sends SIGTERM and then SIGHUP, or a sender that signals twice. Two other pieces are also private to one test file: the returning player's settings and the check that a session survived the save.

The game must keep the player's session through such stops. For that, tests in any file need to hold the game at the settings save, wait a chosen time, send several signals and then check the saved file.

Today the restart test file defines its own tracing helpers. `StringIn` reads a path out of the traced process, `OpensTheSettingsSave` and `StartsAProgram` pick a system call, and `SignalAtCall` seizes the game and runs the test's action. It then steps system call by system call, passing on the process's own signals. At the first matching call entry it does `kill(pid, signal)` once and detaches. A separate test file keeps `PlayersSettings` and an inline check that the saved settings equal the ones from before apart from a total clock of at least 3000 ms. Its fixture also makes a world-writable temporary folder by hand.

The game's ending-signal handler is changing. A second signal no longer ends the game at once in every case. It counts as a new request only if it arrives a clear moment after the first, or if it is the same signal again after the short window that one sender needs. SIGTERM followed by SIGHUP from a stopping session is therefore one request, and the save should finish. Testing this needs the game held inside the save, which is the only place the old forced end lost anything. At that point the test must send more than one signal, sometimes only after a delay long enough to cross the window. The old helper cannot do either.

I am moving the tracing helpers into the shared game-program header, in the `game_program` namespace, with the ptrace, syscall, uio and functional includes they need. I am widening `SignalAtCall` to take a list of signals and a `holdFor` duration that defaults to zero. While the thread is stopped at the matching entry, the helper sleeps for `holdFor`, sends each signal in turn and detaches. The action can send the first signal itself, and the hold then puts real time between it and the others. Existing callers only change from one signal to a one-element list, and with the zero default they keep the old timing.

I considered keeping a copy in each test file and rejected it: the two would drift. I also rejected adding a hook to the game, since the point is that nothing in the game or its build knows it is traced.

There is one edge case. The signals are sent while the process sits in a ptrace stop, so they become pending together. Two of the same standard signal there would probably merge into one. Distinct signals such as SIGTERM and SIGHUP stay separate. A test of "the same signal twice" should therefore send the first through `act` and the second through the list after a hold, not both in the list.

Deadlines and untraceable processes report `NEVER_CAME` and `NOT_TRACEABLE` as before. `FolderForAllToWrite` returns an empty path on failure instead of asserting, because gtest's ASSERT macros only work in functions returning void, so the caller asserts on the result. `PlayersSettings` and `ExpectTheSessionKept` move over unchanged in meaning. The threshold becomes a parameter, and the existing caller passes 3000. The restart test file and the outside-start test lose their local copies and call the shared ones.

The tests built on this should pin down a few outcomes. If the game is held at `OpensTheSettingsSave` and given SIGTERM then SIGHUP together, it still writes a file for which `ExpectTheSessionKept` holds. The same signal twice within the short window also keeps the session. A second request after a hold longer than the clear moment still ends the game at once.